The repair-corpus test covers only some of the ways a worksheet file gets damaged. It leaves out torn sectors, index entries reordered, swapped or naming no row, and a single changed byte in a table definition or in the page size. It also never asks what happens when a damaged copy still passes the check at open. The start-up does not repair such a file, so it would quietly show wrong figures and nothing would catch it. The test should cover these kinds of damage. It should also fail whenever a copy that opens cleanly shows any figure unlike the original's.

Today `everyDamagedFileIsRepairedOrRefused` builds 210 damaged copies by default from a fixed seed. It uses eight kinds of damage: cut, random, zeroed, schema, marks, inner, sequence and index. `repairOne` writes each copy to disk and runs `db::repairDatabase` on it straight away. It then checks leftovers, rows under numbers the original never had, the loss notice, the backup, the counters and whether the file reopens. All of that assumes every copy reaches the repair. The start-up does not work that way: a file that passes the check at open is used as it is and never repaired. So the test is blind to the worst case, a damaged file that opens silently and shows figures that differ from the original's.

First I widen the corpus. The damage generator is shared with `tools/repair_corpus` and probably already knows torn sectors, reordered, swapped and ghost index entries, and single-byte changes in a definition or in the header. I add torn, order, swapped, ghost, definition and header to the list of kinds. I keep "bytes" out on purpose and say why in the comment. Random bytes anywhere can turn one valid text into another valid text on a page that shows no other sign of damage, and no check can tell that from the real data. The tool still measures that kind.

The default count can no longer be a bare 210, because the right size depends on how many kinds there are and how each is spread over the file. I take it from `fullCorpusSize(kinds)`, which should come to 302, and set it after the kinds list. `ZAL_REPAIR_CORPUS` still overrides it.

For the silent case I do what the start-up does. Before repairing, `repairOne` tries `db::Database::open` through `support::dbErrorOf`. If the error is 0, it reads the copy's figures with `figuresOf` and compares them with the original's through `figuresUnlike`, keeping the differing tables in a new `silentlyUnlike` map on `Outcome`. The original's figures are read once from the base file, verified present, and passed to every worker by reference. `figuresOf` gives an optional. I use an empty `Figures` when reading fails on a copy that opened, which probably reports every table as unlike rather than letting the failure pass. The repair still runs afterwards on every copy, so all the existing checks on repaired copies stay. One alternative is to skip the repair for copies that open, which would match the start-up more closely. I don't, because that would drop coverage of the repair on those same bytes.

The main loop then checks that `silentlyUnlike` is empty for every copy. The failure message names the copy and the tables, so a failure points straight at the damage kind. This new assertion will fail unless the open check catches the new kinds. The repair's page reading probably needs to mark a page damaged when it holds a text that is not UTF-8, or a value the forms never write. The tool's `--repair-one` path also needs the program's repair rules set so it measures the same behaviour. Those changes belong with this one.

The header comment has to say all this. It should give the new count and list the new kinds. It should state that a copy the open check lets through must show every figure as the original does, and that every table with a row gone or changed must be named in the loss notice. Whether that last point is already asserted further down needs a look. If it is not, it belongs among the per-copy checks, next to the loss-notice comparison.